When a syntax error is reported with a message but no extra text, the recorded error has an empty `extra` field. It does not say which tokens the parser expected at that point. Other error records already carry that list. Without it, users and tooling lose the "what was expected here" hint. These reports should list the expected tokens of the current parser state, while text supplied by the caller still takes precedence.

Today `reportSyntaxErrorWithText` passes `extraText` straight to `record`, so a null argument leaves `extra` empty. `reportParserSyntaxError`, by contrast, fills `extra` from the tokens of the current state. I want the fallback in this one function: when `extraText` is null, use `expectedTokenList(ctx)`. The alternative is to make every caller compute the list and pass it in. That spreads the same lookup across call sites and is easy to forget, whereas the function already has the context it needs. Explicit text, such as "<END-OF-STATEMENT>", must still win. When no parse is running, the hook should give nothing, so the fallback should stay empty too. The header comment for `reportSyntaxErrorWithText` also has to say "else the expected-token list".

The test builds a context whose `parserState` points at state 0, where a program starts. That state expects "PRAGMA, DECLARE, BEGIN, CREATE, DROP, TERMINATOR". It then records one report with explicit text and one with null text. It also covers `reportErrorInDomain` with a null extra and `reportSyntaxErrorAtLine`. For those two I should confirm they end up with the same list, and that the zero-based lines 4 and 6 are stored as 5 and 7, with the domain kept as `statementTooBig`. The test resets `parserState` to null afterwards so that no stale position leaks into other tests.